When a batch of media files is read for FFmpeg reports and one file in the batch cannot be opened, every file after it goes without a report. Each of those files is then read on its own, one FFmpeg start per file. A single broken file near the front of a large folder can turn one FFmpeg run into hundreds. The files after a bad one should still get their reports from batched runs, so that one unreadable file costs only a start or two, not one for every file behind it.

Today `ffmpeg_reports` builds one FFmpeg command with every path as an input, reads stderr, and splits it at each "Input #k, " line. FFmpeg stops at the first input it cannot open. The inputs before it are listed, and the last listed one's section runs into the complaint about the bad one, so that section is dropped too. Every slot from there on stays empty, and the caller reads each empty one alone. The cost therefore grows with the number of files after the first bad one, when it should depend only on the number of bad files.

I plan to split the parsing into a helper that does one run over a span of paths. It returns the clean reports it got, in order, stopping before the first input it could not open. `ffmpeg_reports` then loops. It runs the helper from an offset, stores what came back at that offset, and finishes if everything was covered. Otherwise it moves the offset past the reports it got. That puts the next run's start at the input whose section was cut short, which may be fine, and FFmpeg gets another try at it.

The helper can also return nothing. That happens when the first input is itself the bad one, or when it is the only one listed and the bad one follows it. In both cases I advance by one. The skipped file keeps an empty slot and the caller reads it alone. This bounds the work: each run either covers new files or moves past one file. A bad file costs about three starts: one that trips on it, one that begins at the file before it and trips on it again, and one that begins at it and skips it.

I loop only while at least two paths remain. A batch of one has no advantage over the caller's own single read, so a lone leftover is left empty for the caller. That rule also handles empty input, so the old `paths.empty()` check can go. The `paths.size() - from` subtraction cannot wrap, because the offset never passes the end while two or more remain. I am keeping the "Input #0, " renumbering as it is.

Tests should pin down several cases with a fake runner. A bad file in the middle should leave the files after it with reports from later batched runs. A bad file first should get an empty slot and no endless retry. When every file is fine, there should be exactly one run. The number of runs should stay small when a bad file sits early in a long list.